Two failures in stackpeek leave users with a bad result.

When a raw dump (-r) cannot be fully written, for example because the disk fills up, a truncated dump can be left under the final name, where it looks like a real one. A dump must appear under its name whole or not at all. The run should still print its reports, say that the output was not saved, and exit with an error. If the run ends before the save, no stray files should be left behind.

Separately, when a service lookup (-s) resolves to stackpeek's own process, the run suspends its own threads and hangs. It should refuse with a clear message instead.

The existing raw-dump tests already pin one rule: an output name that is already taken ends the run. That tells me the run claims its name early, before the dump starts. I still need to check exactly when the dumper creates the file and how it writes into it. The risk is that a partial write leaves a short, headerless or tableless file under the real name. Anyone reading it later would take it for a damaged capture, not a missing one.

The fix I want is to write the dump beside its name, under the name plus ".part", and only move it into place once it is whole. The claimed name stays as an empty file until then, so the early claim still works and a second run still refuses it. I could instead write straight into the name and delete it on failure. That frees the name for another run and breaks the reservation rule. Truncating the name back to zero after a failed direct write would also work, but a crash halfway would still leave a partial dump under the real name. The side file avoids both problems. It does mean every way out of the run has to remove the ".part" file, not just the failed write.

In the tests, the short disk comes from a small tmpfs sized so the header fits but the module table does not. Where such a mount is impossible, the test skips rather than fails. Which section fails first depends on the layout, so the error check accepts either the raw map or the thread info failure, with some error number. After the failure the test expects four things. The "not saved" line names the file. The CPU usage statistics still print, since the reports must not depend on the save. The exit code is nonzero. The name exists, is empty, and has no ".part" beside it.

The same test then runs with room on the disk, to show the save path still works and leaves nothing beside the dump. For that it checks the magic value 0xDE0BAAD1 at offset 0 and the full size: 1040 bytes, plus 10616 per entry counted at offset 1036, plus 12144 per entry counted at offset 8. A second test covers a run that ends before any saving. It uses a pid of 4000000 that does not exist, so the thread list read fails after the name is claimed. It expects the empty name and no ".part" file.

For self-dumping, the lookup goes from the service key's ImagePath to a process. If a service's command line is exactly the one stackpeek was launched with, the lookup can find stackpeek itself. The test builds that case by writing the launch's own command line into a registry fixture under the service key. It then runs with a 20 second timeout. Passing requires four things: the run does not time out, the refusal message carries the run's own pid, "suspending all user threads" never appears, and the exit code is nonzero. The refusal belongs before any suspension. Comparing the found pid with the current process id seems the simplest check, but I need to see where the lookup hands its pid to the capture. That check should also cover -p given our own pid.

These tests use helpers like the small tmpfs, registry fixture, process runner and file reads. They probably live in the host helpers, so this file needs that header included.